The decode-timing tool reports only wall-clock time for each group of baked images and for the total. On a machine whose cores are shared and busy, wall-clock figures swing with other load, so they neither compare well across runs nor show what an idle machine would take. I want the tool to also report the process CPU time spent decoding, per group and in total, next to the wall-clock figure, with each kept as its best across rounds. The output should be an easily scanned table with a header naming each column.

Today each group is timed with std::chrono::steady_clock around its decode loop, best[g] keeps the minimum over rounds, and the summary prints one line per group plus a total line, each in a "N decodes X ms" format. That measures elapsed time only. When other processes compete for the cores, the decode thread gets descheduled and wall time grows, even though the decoding work is unchanged. The stable quantity is the CPU time the process itself uses, which is close to the wall time one would see on an idle machine for this single-threaded stb_image decoding.

I'll take std::clock() at the same points as the steady_clock reads, convert the difference to milliseconds through CLOCKS_PER_SEC, and keep a separate bestCpu vector that is minimised per group exactly like best. Taking the minimum of each independently means the wall and CPU figures for a group may come from different rounds, which is fine because each is a best-case estimate on its own. std::clock measures process CPU time, so if the decoder ever became multi-threaded it could exceed wall time; for now that is not a concern, though the header comment should say what the column means. I need <ctime> for this. I could have used a platform call such as getrusage for finer resolution, but std::clock is portable and adequate at millisecond scale over whole groups.

The printing changes to a fixed-width table: a header row with group, decodes, wall ms and cpu ms, group rows using matching widths, and a total row with summed wall and summed CPU, still noting the round count. A quick check should confirm that the columns line up, that CPU figures are close to wall figures on an idle machine, and that the totals are the sums of the group rows.